Three things make the main window harder to use than it should be. During a long wait the panel at the bottom offers only "Cancel" and never says what is being waited for, such as reading a particular file or taking a preview picture. "Replace the Sound from a Recording..." can be chosen before any video is loaded, and only then complains. A video whose name has bytes that are not text in the system's encoding fails with "No duration!", which gives no hint that renaming the file would fix it. Each case should tell the user plainly what is happening or what to do.

Today `loadVideoFile`, `chooseAndProbe` and `onSliderChanged` each create a `CancellableWait` from only a window and a cursor. The wait is changing so that its panel shows a line of text beside "Cancel", so every caller has to say what it is waiting for. For the two probes that is "Reading %1..." with `QFileInfo::fileName()`, which keeps a long folder path out of a small panel. For the slider it is "Taking the picture at %1..." with the time code. That means computing `timeText` from `SecondsToTimeCode` before the wait is created rather than after, which is harmless because computing it starts no encoder.

The Sound menu item is becoming a stored `replaceSoundAction` that starts disabled. `loadVideoFile` already has a `qScopeGuard` that sets `playButton` and `suggestButton` from `sourceInfo_.isLoaded()` on every way out of the function. I am adding the action to that guard rather than enabling it only on success. Because `sourceInfo_` is reset to an empty `MediaInfo` before probing, a failed load leaves the item off, and a successful one turns it on.

For names that cannot be decoded: when the name's bytes are not valid in the locale's encoding, Qt replaces the bad bytes with U+FFFD, so `ToPathBytes` produces a path that does not exist and the probe ends in an unhelpful duration error. I check for `QChar::ReplacementCharacter` together with `!QFileInfo::exists(path)`. Testing for the character alone would wrongly reject a real file whose name actually contains U+FFFD. When both hold, I end the wait before showing the box, so the busy state does not stay up behind it. The message goes through `FileLoadErrorMessage` and `FromEncoderText`, which probably gives it the same "File load error!" prefix as other load failures, and it tells the user to rename the file.

Tests should check these points. The wait panel's text for a slider preview starts with "Taking the picture at 00:". A Latin-1 name such as "café" decoded with `QFile::decodeName` produces exactly the rename message and nothing else. The replace-sound item is disabled before any load and after a failed load, and enabled after a successful one. The existing cancel tests also need to look for the new panel instead of a bare button.